Reading a large corpus of small files costs more system calls per file than it should: every open clears non-blocking mode, and only the first block skips the extra read that confirms the end. The redundant calls should go, without cutting short files under /proc that report a size of zero.

Today the ReadableFile constructor spends two fcntl calls clearing O_NONBLOCK on every file. A regular file reads the same either way, so I can leave the flag set. If a read ever returns EAGAIN or EWOULDBLOCK, Read clears the flag and retries. StreamTextFile marks the file ended on a short read only for the first, accepted block. Every later short block still needs one more read that returns zero. I want any short read to end the file, but a short read alone proves nothing: /proc files report size zero and return roughly a page per read. So I'll count the bytes read, reset the count in Rewind, and treat a short read as the end only when the count equals the size seen at open. ReadFull should stop on the same condition.

A file that reports zero, or has grown, never matches that count, so it keeps reading until a read returns zero. The test should stream /proc/self/smaps, first asserting that its reported size is zero, and check that more than three pages arrive. That would fail if streaming stopped at the first short read.